The map-filling routines select their behaviour with bare integers. fillmapl uses 0, 2, 3 and 5, fillmapols uses 1 and 2, and fillwholet takes 0 for density and 1 for velocity. Call sites and comments read like "fillmapl 5 and 2", which says nothing about what happens to the map. The behaviour should be chosen by names that say what each choice does. Results must not change.

Today fillmapl branches on mode == 3 or 5 to set the pole rows. Mode 3 does this unconditionally. Mode 5 only sets a pole point where the middle-latitude point in that column is valid. Modes 0 and 2 work along rotations: 0 fills holes only, and the other averages every point. Any other number makes the function return silently. fillmapols takes 1 for filling the anti-Earth holes, which reads no limits, and 2 for the clip that uses aemax, aemin and aeang. fillwholet's integer only picks the DMAP or VMAP message. Callers pass literals, and the header comment on fill_series repeats those numbers. I'll give each routine a scoped enum whose values name the behaviour: poles, poles_where_middle, holes and mean; holes and clip; density and velocity. A stray number then stops compiling instead of turning into a no-op.

gridfill's integer is really a count of valid neighbours, so I'll keep it as an int, rename the wrapper's parameter to at_least and document the meaning of 0. Every caller has to change, including fillmaptn's internal call, fill_along, message_kind and MapFills, along with the comments that cite mode numbers. Tests should check that each enum value gives exactly the output its old number did, and that both fillwholet messages are unchanged.